When records are merged, a kept row of running totals sometimes absorbs the row it collides with, and its columns change. The observer that reports moves and deletions is never told about this change, so any log or undo built on it misses the edit. Observers should be told about it, with the row's locator and the changed columns' values before and after.

Today the observer interface has two pure virtual hooks. mueve reports a reference being rewritten, with the locator and the written columns before and after. borra reports a row about to be deleted, together with the kept row it repeats, found by repetida. When a kept row of totals takes in an absorbed row, borra reports the absorbed row, but the kept row's own column changes go unreported. Anyone replaying or auditing the merge sees a row vanish while the totals it fed into appear to stay the same.

I am adding a third hook, cambia, with the same shape as mueve. Unlike the other two, it gets an empty default body rather than being pure virtual, so existing observers still compile and can ignore it. The code that merges totals still needs a look: it should call cambia before it writes, and before borra for the absorbed row, so the order is clear. A test should check that cambia fires with the correct before and after values, and only for the columns that change.